Sorting the findings window by 说明 for the first time stalls the window for about a second once an audit has produced millions of messages, because every stored text is ranked then, on the window's thread. When more findings arrive, that ranking starts over from nothing. Sorting by the record column also sizes the key's part of its sort key to the whole text count, though there are only a few thousand keys. The first sort should feel instant, the ranking should be done while the audit's own thread finishes, and later growth should cost only the new texts.

Today rankTexts builds ranks_.text with denseRanks across every text the store holds, so equal texts get equal ranks. It runs lazily on the first sort that needs it, and again from scratch whenever textCount changes. The RecordColumn sort reuses those ranks for the finding's key. So the key's share of the packed key, keyBits, is sized by the top rank over all texts, messages included. Millions of messages push that to around twenty bits, where the keys alone would need only a few.

Two facts let me do better. The store keeps each text once, so no two ids hold the same string. A dense rank is then just a position in sorted order, with no ties to handle. Also, texts only get appended, so the ranks already worked out for the first ids stay valid as a relative order. I will write a static function that takes the store's reader and the known ranks of the leading texts. It inverts them into an ordered id list, sorts only the ids added since, and merges the two with std::merge. Because it is static and touches only the reader, the audit's thread can call it when it ends and hand the result to the model through a small setter. That setter records the count, stores the ranks and marks the key ranks stale. rankTexts becomes the lazy fallback through the same path, extending whatever it already has. I prefer this to making denseRanks incremental or moving the model's sort itself off-thread, because the ranks are the only expensive, reusable part.

For the record column I add a separate ranking of keys among themselves. I walk the texts in rank order and number only those that are keys, into ranks_.key indexed by text id, with messages left at zero. RecordColumn then uses ranks_.key and its maximum for keyBits. This needs the store to know which texts are keys, so FindingStore gets a keyTexts_ vector set in add whenever a finding's key differs from the last one. The Reader gets an isKey that is bounds-checked, since keyTexts_ only grows as far as the last key's id. The header gains the keys count and key vector in SortRanks.

Edge cases need care. The inversion order[known[id]] = id is only right if known is a permutation of 0..old-1. If the store has fewer texts than the cached ranks, as after a replacement, rankTexts must clear the cache rather than truncate it. Known ranks of exactly n entries skip the sort entirely. An empty store yields empty vectors, and the top helper already maps an empty vector to zero. Handing in ranks from a different store's texts would corrupt the order, so the caller on the audit thread still needs a look to make sure it passes the same store the window reads.

A test should compare the incremental result with a full sort of all texts. It should do this for several split points, including zero and n, and check that the result is a permutation of 0..n-1. It should check that shrinking the text count rebuilds correctly. For keys, it should check that ranks_.key numbers keys contiguously from zero in text order, and that record-column sort order is unchanged from before.